When a panel is taller than its space and scrolls, the slim scroll indicator on its trailing edge sits on top of the content. If the content holds a view that scrolls on its own, such as a list with its vertical bar at the same edge, the indicator covers that bar. The user cannot see it and cannot click or drag it. The indicator should leave such inner bars visible and clickable. Where no inner bar is in the way, it should stay in place. It should also keep up as the panel scrolls and as the content's layout or bars change.

Right now `PanelScroller` creates a `ScrollIndicator` over its vertical bar. It re-runs `arrange()` when the bar's range changes, and `arrange()` positions the edge cut and the indicator, raises both, and calls `indicator_->follow()`. Because the indicator is raised above everything, anything under its rectangle is hidden and gets no mouse input. An inner `QScrollArea`'s bar at the trailing edge is hidden this way. Nothing in the class knows the content may contain scroll bars of its own.

My plan is to cut the indicator rather than move it. I collect every `QScrollBar` among the root's descendants, map each visible one into the scroller, subtract it from the indicator's rect, and apply the resulting region as a mask. A masked area neither paints nor receives input, so `childAt` at those points falls through to the inner bar, and the indicator still shows wherever it is free. If nothing is subtracted I clear the mask, so the common case has none. If the whole indicator is covered I can't set an empty region, because an empty mask means no mask in Qt. I set a one-pixel region in that case. Shrinking or relocating the indicator would be messier, since the overlap can sit anywhere along its length.

Deciding when to recompute is the harder part. The overlap changes when the panel scrolls (the outer bar's `valueChanged`), when `arrange()` runs, and when the root or an inner bar shows, hides, moves, resizes or relayouts. I install an event filter on each inner bar the first time I find it and keep the bars in `QPointer`s so a deleted bar doesn't dangle. I also handle events from `widget()`. Geometry isn't final while layouts are still pending, so I coalesce everything into one zero-delay `QTimer::singleShot` behind a `giveWayQueued_` flag.

The test puts an always-on list at the top of a tall panel. It checks that a point on the list's bar lies inside the indicator's geometry but that `childAt` returns the bar. It checks that the indicator is still hit below the list. It also checks that after scrolling to the bottom and draining events, the same point hits the indicator again.